When a Java output is generated, each block's call is written on its own layout: the block's text collapses onto a few lines and the call's form adds line breaks of its own. Every line after a block therefore shifts, and compiler errors point to the wrong input line. C++ and C# avoid this with #line directives, but Java has none. With line directives requested, a Java output should instead keep every input line at its number. Each block's call should take exactly the lines the block took, and each text line and expression should stand on its original line.

Today appendTo writes the row's call head, then the pieces, then the call tail, and each of these brings its own line breaks. appendPlain puts " +\n" between literals and "\n" before each expression. appendBalanced joins operands with the form's join text. appendLiteral writes a literal's bytes, line ends included, as one escaped string. The output's line count therefore depends on the number of pieces, not on the lines of the block. For rows with #line support, lineDirectiveFor repairs the numbering. Java's row has MLineNames::None, so nothing repairs it.

A directive is not possible for Java, so the output lines themselves must line up. Padding blank lines after the call is the obvious shortcut, but it would only fix the lines after the block. An error inside an expression piece would still point to the wrong line, so the text's own lines have to be reproduced inside the call. I want to keep the form of the block as it is, flat sum or balanced tree with chunk calls, because that grouping exists for large blocks and must not change. So when lines are kept, every line break in a form text becomes a space. I route the head, the tail, the joins and appendPlain's separators through one helper that does this. Line breaks then come only from the block text. A counter of the output's current text line, m_nLineOut, is advanced with "\n" up to the line of a given text offset. It must be mutable, because the append functions are const. m_lines.lineAt finds the line of an offset.

Expressions are copied verbatim, so their own line breaks come along, and afterwards I set the counter to the line at the piece's end. Literals need a second writer. It breaks the string after each line end of the block text using the row's break text, and it skips the length that appendLiteral may spell, since no keeping row uses one. The edge cases are the awkward part. A chunk of the balanced form may end on a CR whose LF starts the next chunk, so I never break inside the string after the last byte of a literal. Instead, if that byte ends a line, I emit "\n" after the literal's tail. A file piece's bytes have no lines in the block, so its whole contents stay on the line of the file name, measured from piece.nEnd, and the counter is not moved past that line. The body size is summed first and checked with isTooLongForOffsets before reserving room. Room gets 8 spare bytes because escapes are copied four bytes at a time.

At the start I write the head and then m_nLinesBefore newlines, since the text begins on the line after the header. At the end I break to the text's end, then pad up to m_nLines so the call ends on the line of the block's closing ")".

Elsewhere, the converter's header gets keepLines and the new members. MBlockPass gains a path that computes those two numbers from the begin keyword, the text's first line and the ")" after the end line, and skips the leading "\n" and empty-block text. The Java row becomes MLineNames::Kept, and setOptions routes bLineDirectives to this mode for Java. startOutput must then put the notice as a comment on the input's first line rather than adding lines. All of this still needs checking end to end.

Tests should assert that the output's line count equals the input's for Java. A marker on a line after a block should keep its number, as should an expression on a later line of a multi-line block. They should also cover an expression spanning lines, an embedded file, an empty block, CR LF text split across a chunk boundary in a block large enough for the balanced form, and unchanged output when the mode is off.